The program cannot be started straight into a prepared lesson. A teacher wants to name the left and right distributions and the step to open at, from the command line or from a shared page link. When such a request is refused, the page should show the reason in Russian.

Today Options carries only display settings such as hall and first_value, plus one English error string for a refused command line. Nothing in it can describe a lesson, so every run starts empty and the teacher has to enter both distributions by hand. I am adding optional left and right fields of type WrittenDistribution, which is why the header now includes demo/lesson_text.h and optional. I am also adding step as an int, with 0 meaning not given. I use optional rather than a default distribution because "entered nothing" must stay different from "entered the first kind". I keep step_text, the value as the user wrote it, so the refusal can quote it exactly even when it does not parse. The field error_russian sits beside error for the page, and stays empty where an option has no Russian line.

The parser and the App setup probably both need a look, and the page side needs a way to show the refusal and to copy a link. The tests should pin two cases. With --left alone, the left graph is filled and the right one is still active for entry. With both distributions and --step 3, the demo screen opens at step 3.